Parsed templates use more memory than they need to. Every expression and statement node carries its own copies of names, operators and template text, along with room for fields that only a few node kinds ever use, such as conditions, parameters, bodies, targets and keyword arguments. A large template, or many cached templates, therefore costs far more memory than their content justifies. I want a parsed tree to be compact: names and text stored once per template, rarely used fields taking no space on the nodes that leave them empty, and rendering results unchanged.

Right now the name resolver in Environment walks each Stmt by going straight to its fields: expr, condition, conditions, values, the params' default values, bodies, body and else_body. On each Expr it reads name and kwargs, and it writes user_filter, builtin_filter or builtin_test. Each of those fields sits inline on every node, and the names are owned strings. That is why a template's tree is so large. Most statements are Text or Print and use only expr and body. Most expressions never have kwargs.

I'm moving the uncommon statement fields behind an optional detail (StmtDetail, filled in by the parser through edit() and read through more()). Expr's kwargs move into its own detail. The three mutually exclusive filter and test pointers become a single impl with a user_filter_impl flag to mark which member is active. Names and text turn into string_views pointing into a TextPool owned by the template's Parsed. This lets names share one copy of each string, and the pool lives exactly as long as the tree does. I could have interned names in a global table, but that would keep strings alive after their templates are gone, so a per-template pool is the better fit.

In this file, the resolver has to leave Stmt early when it has no detail, while still resolving expr and body first. It reaches kwargs only when an Expr has a detail. The filters map is keyed by std::string, so I build a std::string from the view for the lookup. In parse, I need to create Parsed before calling parse_template so that its pool can be passed in, and then move the body into it. If the parse fails, parsed is dropped along with its pool, which is fine. Elsewhere, the renderer has to read targets through more(), and its macro code has to convert text views to std::string where it builds strings. That part probably needs a broader look for other direct field uses.

Tests should cover user filters that shadow builtins, builtin filters and tests, kwargs on filters and calls, if/elif/else chains, macros with default parameters, and for loops with else bodies. All of these should render the same output as before. A test should also confirm that a Template still renders correctly after its Environment's parse call has returned, since its views depend on the pool staying alive.